When a determinant is too small to show at four decimals, its remark prints it in full to a fixed thirteen significant digits. For an ill-conditioned matrix such as a Hilbert matrix, most of those digits are rounding noise. The remark should print only the digits that the elimination's conditioning actually supports.

Today determinantRemarks always formats the hidden determinant with formatSignificantScaled to 13 digits. That number comes from the rounding in a product of n pivots, which eats into the last of a double's fifteen digits. It ignores conditioning. The relative error of an eliminated determinant is about n·ε·κ, so for H10, where κ is near 1E+13, only the first digit is right, and H4 keeps roughly ten. I'll give determinantRemarks a digits parameter defaulting to 13, so other callers behave as before. The caller in remarkOn already builds a MatrixTruth for directRemarks, so it can hold that truth once and pass trustedDigits(truth) in.

trustedDigits compares the bound against a table of powers of ten instead of using log10, so the count is the same on every platform. It clamps the result to at least one digit and at most thirteen. A non-positive or NaN rcond gives one. Tests should pin H10 at one digit and H4 at ten, and the expected H4 remark strings in both the truth and CLI tests shorten to 1.653439153E-07.